The Levels section in the inspector draws a histogram, but nothing fills it with data. It is handed a frame key for the clip's frame, yet no frame is ever grabbed and counted, so the graph stays empty unless something else happened to compute that histogram first. Whenever a Levels section is shown for a clip, its histogram should fill in on its own from the clip's frame. That lets users see the tonal spread while they set black and white points.

Today, when fillEffect builds a Levels section, it creates a LevelsHistogram. In entry.update it calls histogramFrame(first, m_model.playhead()) and, when that yields a frame, only calls histogram->setFrameKey(frame->key). The histogram probably reads its bins from the shared Histograms cache by that key. Nothing here grabs the frame or puts its counts into the cache, so the graph has no data. I plan to add a HistogramFeed, created with m_model.media() and parented to the histogram so it is torn down with it. It goes into the update lambda's capture list. In the same branch that sets the key, I call feed->load(first, *frame). Keeping the loading beside the key makes sure the frame that gets counted is the one the widget looks up. It also keeps decoding out of the widget itself.

The existing PictureSections test should pin this down. Before the Levels edit, I clear Histograms::shared() so an earlier entry cannot make the check pass. Afterwards I compute histogramFrame for clip 1 at the playhead, which falls on the clip's middle since the playhead is outside the clip. Then I wait, up to 20000 ms, for the cache to hold that key. The test expects 64 bins with a total above 96 * 20, which shows real pixels were counted. It then processes events before taking the screenshot, so the image shows a filled graph.